The authentication class can run NTLM steps and check credentials, but it gives client and server processes no way to exchange the NTLM tokens. Every host has to write its own framing, buffer handling and HTTP header code, and each one differs. I want the library to carry the handshake itself. It should work over a connected stream socket, through buffers the host passes in its own remote calls, and as an HTTP/1.0 exchange with an NTLM-offering server. Once a conversation completes, the caller should be able to get the client's identity and to impersonate that client. No wait on a peer may hang forever: `SetTransportTimeout` sets a bound on each wait.

Today the class has `SetAuthenticationCredential`, the private server step `GenServerContext` and the credential check `SSPAuthenticateUser`. `GenServerContext` reads the object's own `outToken`/`inTokenLength` and writes `inToken`/`outTokenLength`, and its provider failures go to the process-wide authentication trail. So the object can produce and consume tokens, but nothing moves them between processes. Each host has to invent a wire format and a loop, and two hosts built that way cannot talk to each other.

I am adding three transports on top of the existing steps. For sockets I use frames: a 4-byte length in machine order, then the token bytes. An empty token is never sent. The server's last step produces nothing, so the client stops once its own side is complete and does not wait for a verdict. If it waited, it would block on a frame that never comes. The server refuses a frame longer than its 2888-byte token buffer before it reads any body bytes, so an oversized length never writes past the buffer. The library never connects, closes or shuts down the socket, because the host owns it. After the client's first token is out, it writes an audit record of "Success" or "Failed".

The buffer transport is the part where the current design pulls the wrong way. The simple route would reuse the object's internal token buffers and context for the server step, as `GenServerContext` does. That would limit each object to one conversation at a time. Instead, the host keeps a `_AUTH_SEQ` record for each conversation, with `newConversation`, `haveCredentials` and `haveContext`. That lets one object serve many conversations on any threads. If a record still holds handles when a new conversation starts on it, those handles are released first. Otherwise a host that reuses a record would leak them. An explicit release call resets a record to fresh. The client step takes a capacity in `*outputLength` and returns the produced length in it. It uses the explicit credentials only when both the user name and the domain are set, because a half-set credential should not silently replace the logged-on user. Impersonation changes only the calling thread's uid, gid and groups, and revert restores them. Impersonation needs the privilege to switch ids.

For HTTP I repeat one HTTP/1.0 request with an "Authorization: NTLM" header carrying the base64 token until the server answers 200. The request head must fit in 1024 bytes and every response head in 8192 bytes. Any discarded body larger than 16 MiB fails the call. The final body is left unread for the caller. I need private helpers for sending and receiving whole buffers and frames, for a shared client step on given buffers, for one base64 converse step, and for appending the header when it fits.

The timeout is process-wide and static, like the trail. It is read when a transport call starts, so changing it mid-call does not affect that call. A value of 0 restores the 60,000 ms default. It bounds each frame, each request together with its response head, and each body discard. The identity getters split the client name at the "\" into two 256-byte buffers, with an empty domain when there is no backslash. They fail and leave both buffers untouched when nothing has completed or a part exceeds 255 bytes.

Beyond this header, I need the implementation file, and `_AUTH_SEQ` probably needs those fields defined wherever it lives, which still needs a look. Tests should pin down the following:
- an oversized frame length is refused without its bytes being read;
- an empty token is not sent;
- the client returns without reading a final frame;
- a timeout of 0 reads back as 60000;
- the identity split works and the 255-byte limit holds;
- a record with handles is cleaned when a new conversation starts on it;
- impersonation affects only the calling thread;
- the HTTP loop fails on a head that is too long or a body that is too large.